The GUI property readers each carry their own copy of the nine-slice cap-inset handling. ImageView and LoadingBar share a private helper and struct in one file, while Button and Layout spell out the same four `capInsets*` lookups inline, in both the JSON and binary paths. These copies can drift apart: a fix or parsing change made in one reader silently misses the others. I want all four readers to read cap insets the same way from both export formats. Each reader must keep its current default for a missing width or height in JSON.

In this file an anonymous namespace holds `jsonCapInsets`, which builds an `LKRect` from `capInsetsX`, `capInsetsY`, `capInsetsWidth` and `capInsetsHeight`, with width and height defaulting to 1.0f. It also holds a `CapInsets` struct that picks the matching field by name during a binary walk and fills it through `WidgetReader::valueToFloat`. ImageViewReader and LoadingBarReader use both. ButtonReader and LayoutReader repeat the same logic by hand. Their binary paths keep four loose floats and an `else if` chain, and their JSON paths call `getFloatValue_json` four times.

The duplication is the problem, so I'll move both pieces into the shared readers helper header, next to `is`, `inRange` and `forEachAttribute`. Every reader already includes that header. The JSON helper takes the default size as a parameter, because the readers don't agree. ImageView, LoadingBar and Layout pass 1.0f. Button never passed a default for width and height, so its call keeps whatever `getFloatValue_json` falls back to. That is probably 0, which is why the shared parameter defaults to 0.0f, but I still need to check that fallback so Button's behaviour doesn't shift. The binary struct becomes `BinaryCapInsets`, with a `read` that returns false for any attribute that isn't a cap inset. That lets Button and Layout test it in the early-return of their `forEachAttribute` lambda and drop their branches. I'd rather keep one small struct than a free function that takes four out-parameters. Holding the fields together and exposing `rect()` is what the local version already does well.

In this file the edits are small. I delete the anonymous namespace, pass 1.0f explicitly in the two `setCapInsets(jsonCapInsets(...))` calls, and rename `CapInsets` to `BinaryCapInsets` in both binary paths. In the shared header, `read` parses with `studioTextToFloat` rather than `WidgetReader::valueToFloat`, because the header shouldn't depend on `WidgetReader`. I need to confirm those two convert text identically, including empty strings and malformed numbers. If they don't, this is a behaviour change rather than pure consolidation. The header also gains the includes for `LKRect` and the numbers helpers.

On edge cases: `read` has to run after `setBasicProperty` in the lambdas, so that a basic property is never claimed as an inset. Its name checks are exact matches, so other attributes fall through untouched. The binary defaults are zeros, as before. The insets are still applied only when scale9 is enabled, as each reader already checks.

Tests should pin down a few things. A JSON export missing `capInsetsWidth` and `capInsetsHeight` should give 1×1 insets for ImageView, LoadingBar and Layout, and Button's previous values. A binary node with the four inset attributes, in any order, should produce the expected rect on each of the four widget types. Non-inset attributes such as `scale9Width` and `vectorX` should still reach their own handlers.